When twinscan is refused for lack of a display and the named input file is missing or is a folder, the user gets only the generic usage text, not the real reason. Separately, settings can be lost without notice when their file is locked or the disk is full. The program should name the bad input and report an unsaved-settings failure in one line on stderr.

In main, a refused command line prints usageText() and exits 2. For a mistyped path, or a folder passed where a file is expected, that hides the real problem. So I print refusalText(arguments) instead. It looks at the input named by /i, or at a file named alone the way a file manager passes it. If that input is missing it says "the file does not exist", and if it is a folder it says "is a folder, not a file". An existing file or no input at all still gets the usage text. The exit code stays 2. Tests should cover /i with a missing path, /i with a folder, a bare missing path, and an existing input falling back to usage.

Until now QSettings wrote the file in its destructor. That means waiting forever for the lock, and possibly truncating the file on a full disk. Both failures are silent. The store will instead collect changes and write them in an explicit save() that returns a problem string. main calls it after app.exec() returns and prints "twinscan: settings not saved: …" if the string is not empty. After that, the signal exit status of 128 + signal, or the normal status, is still returned unchanged. A test should block the lock with a folder, then check that a SIGTERM'd run still exits 128+SIGTERM and reports the lock failure.